The main window's source file has grown into a catch-all. Next to building the frames, menus and toolbars, wiring the action units and the first show, it also holds loading and saving preferences, the whole closing sequence, resize and overlay placement, status-bar text and colour handling, clipboard checks, session restore and the list counts label. That makes it hard to find or review any one concern. I want this file to cover only building the window and its first show, with each other concern kept beside the related code. Nothing the user sees or does should behave differently.

Right now this one file defines TUIForm's construction and FormShow, plus a long tail of unrelated members. ApplyPreferences and CollectPreferences handle settings and window bounds. FormCloseQuery, ShowSettingsSaveError, closeEvent, Terminate and FormDestroy make up the closing path. FormResize, resizeEvent, eventFilter and PlaceOverlays handle layout. SetStatusColour, SetIdle, SetStatusText and SetCommandMessage drive the status bar. StartOpening, script1NoCommandLine, ApplicationActivate and lfCountsChange serve the file list. Its include list shows the sprawl: QMessageBox, QScreen, QClipboard, QMimeData, cstdio, the save-preferences dialog and the overlay layout helpers are all pulled in here for those tails.

The plan is to move each group next to the code it belongs with, without changing any bodies. The file-list side of the window already deals with the active entry, dropped files and the ready notice. StartOpening, script1NoCommandLine, ApplicationActivate and lfCountsChange go there, along with listtexts.h, QApplication, QClipboard and QMimeData. The display-modes file already reacts to window-state changes, so FormResize, resizeEvent, eventFilter and PlaceOverlays belong there, with QEvent and QResizeEvent. The preferences and closing path, and the status-bar routines, go to units of their own. All of these stay members of TUIForm and the header declarations stay as they are, so no caller notices.

One spot needs more than moving. BindActions hands the action units two lambdas, showCommandMessage and showStatusOnce. Each one writes StatusPanel directly, calls SetStatusColour with kCommandColour or kStatusColour, and the first also sets CommandMessage and repaints the status bar. Once the status routines live elsewhere, these lambdas would be the only code here still reaching into the status bar's internals. I turn them into two members, ShowCommandMessage and ShowStatusOnce, placed with SetCommandMessage and the other status routines. The lambdas then just forward to them, the same way setStatusText and setCommandMessage already forward. Each body must match exactly what the lambda did: text, colour and the repaint in the first case, and no change to CommandMessage in the second. The new members also need header declarations. I could have made SetStatusColour public or left the lambdas as they are, but either would keep the colour logic split across two places.

The rest is include hygiene. After the move, this file should keep only what construction and FormShow still use, such as QFileInfo, QTimer, QToolBar, QAbstractButton and QLabel. It can drop cstdio, which only the fprintf in FormDestroy needed, as well as saveprefsform.h, inputfiles.h, overlaylayout.h, QDir, QFileDialog, QButtonGroup, QCloseEvent and QScreen. Each destination file has to gain whatever its moved functions need. The file-list file already includes cstdio for the ready notice. The closing unit will need the fprintf and QMessageBox includes, and whatever provides lcUi and CurrentExceptionText. Missing includes can compile silently through other headers, so I need to check each moved function against its new file's headers rather than rely on the compiler. A short header comment will say what this file now covers.

The edge cases all concern behaviour that must carry over unchanged. FormCloseQuery's step wrapper and nested try blocks have to move intact. The m_inCloseQuery and m_closing guards in closeEvent, and the deferred close in Terminate after hiding modal widgets, depend on their ordering and cannot be reshuffled. ApplyPreferences increments and decrements m_laying around setGeometry so the stored position is not taken for a user move. eventFilter still has to call FitToolbars on toolbar show and hide. Member functions can sit in any file, so splitting them changes no behaviour.

For tests, the main-window process tests are what should confirm this. They cover a start that closes cleanly and writes the config file, a DV clip opened from the command line and shown, and a command-line convert-and-quit that exits with status 0. Those exercise preferences, the close path, FormDestroy and the status bar. The command tests on a listed clip should show that command and status messages still appear. I am also tidying the test helpers, replacing the local WriteClip and WriteLongClip copies with the shared test::WriteDvClip and a small fixture that bundles the isolated home, the clip folder and the clip path.